The screen drawing code picks UI images by bare slot numbers such as 0, 10, 13 or 19. Nobody can tell which picture each number means, and a reorder of the image pack would silently break screens. Each call should say by name which image it draws.

DrawTable in the high-score screen calls DrawImage with slot 0 for the menu backdrop and slot 10 for the scores panel at 18,126. The options, help, main menu, exit-question, dialog, HUD and sea helpers do the same with their own bare indices into ctx.Surfaces.UiImages. The button collections built in CreateControls and the mockup renderer also repeat the same numbers (11, 12, 14 and so on). Nothing ties these numbers together, so one mistyped index draws the wrong picture and nothing catches it.

I'll add one shared header of named slot constants, such as kUiMenuScreen and kUiScoresPanel. Every screen and the control setup then include it, and the numbers live in one place. The six menu buttons sit in consecutive slots, so I'll write them as kUiMenuButton plus an offset rather than naming each one. Each constant must keep exactly the current value, because the drawn output should not change. A test should render the mockups and compare them with the current images.